The matrix tests build the five link-routing flags from a bit pattern by hand, and the same five assignments are copied into more than one test loop. The mapping of bits to flags should live in one place, so that the tests cannot drift apart if it changes.

In ExpectMembers, the loop over bits from 1 to 31 fills a core::LinkFlags field by field: bit 0 sets MatrixUseComOnly, and bits 1 through 4 set the AV, VGA, DVI and YUV flags. The test then reads the type's own flag back with (bits >> (1 + c.type)) & 1, so that shift depends on this exact bit order. The catalogue test's loop over 0 to 31 repeats the same five lines. If one copy is edited, the own-flag lookup in the other would test the wrong flag without failing.

I will move the mapping into the shared test header as FlagsOf(bits), next to OwnFlag. A helper is better than a table or a constructor on LinkFlags because it keeps test-only convenience out of core. Each loop then builds a const flags value from FlagsOf. The loop bounds and the expected-link rule stay as they are. The other test file has to reach the helper as matrixtest::FlagsOf. Nothing new needs testing, since the catalogue test's sweep over all 32 patterns already covers the mapping.